The UI code looks up its text strings by bare numbers: LibStr(84), LibStr(75), LibStr(85) and so on. From the call site you cannot tell what message will show, and renumbering or mistyping an index goes unnoticed. The lookups in the search code, and in the other command files that use LibStr, should read as meaningful names instead. What gets displayed must stay exactly the same.

In SearchCatalogue, the status panel 1 text while searching comes from LibStr(84). The panel 2 summary is built as LibStr(75), a space, the listed count, another space, and LibStr(85). Nothing at these sites says that 84 is the "searching" message, 75 the "total" label, or 85 the "calls found" suffix. The same 75 also appears in the deletion and open/build code, so one shared set of names helps everywhere. I'll include the strings header that carries the named indices and use str::Searching, str::Total and str::CallsFound. I'm keeping the LibStr lookup itself rather than moving text into the call sites, because the library is probably what supplies translations.

The names must map to exactly the old numbers, otherwise panel text silently changes. Where LibStr takes a fallback literal, that literal stays as it is. A CountText-style helper that accepts a plain int should still accept the named constant, so the names probably need to convert to int implicitly. A useful test asserts that each named constant equals its former number, for example Total to 75, Searching to 84 and CallsFound to 85. It can also check that the panel 2 text after a search is unchanged.